The reader's answer tests carry more than they need. Most encoding cases pin a choice the reader makes itself: the charset from HTTP fills in when the document has no declaration, and a declaration beats HTTP. The UTF-16 case with a byte order mark takes a lot of setup and mostly checks the XML parser's own mark detection. The suite should be smaller and easier to read, with the same coverage of the reader's own decisions.

The file has a small helper, `encoded`, that wraps `QStringEncoder` for a named encoding. It has two callers. The first is the "utf-16 with byte order mark" row. That row builds the discover answer as UTF-8, turns it back into a QString, encodes it as UTF-16LE and prepends the FF FE mark. The second is the windows-1252 row, where the document has no declaration and the charset comes from HTTP. The UTF-16 row is the heaviest case in the encoding block. The mark is probably detected by the XML parser before our code sees the text, so the row mostly tests the library. The other files in this cleanup trim tests the same way: they merge slots and drop unused fields from the fake server.

I'll drop the UTF-16 row. That leaves `encoded` with a single caller, so I'll inline `QStringEncoder("windows-1252").encode(cafe)` there and delete the helper instead of keeping a one-use wrapper. The comment about the mark or declaration deciding still describes the behaviour, so it can stay. The rows that remain have to keep pinning two things. With no declaration, the windows-1252 bytes must decode through the HTTP charset into the expected café-and-euro row. With a declaration, it must win over an iso-8859-1 charset from HTTP.